Closing the main window can throw away settings and write ones nobody chose. If the language or the recent-skins list changed after the window read the settings file, whether from another part of the program or another running copy, the close probably writes back the window's older copy. A Shell whose window was never activated writes an empty server choice over the stored one. A close that the user cancels must write nothing and leave the unsaved work as it is. Each close should change only its own update keys and keep everything else on disk.

Today Shell::readSettings builds an AppSettings and keeps it in settings_, and Shell::writeSettings writes the news and server through that same object at close. If nothing was read yet, it makes a new one and still writes the server from Serverwahl1, which at that point holds nothing read from the file. So a window that was never activated writes an empty server choice over the stored one. The object kept in settings_ was read when the window was activated, so the language or recent skins that another writer changed after that are probably lost when it writes back. I want to check how AppSettings syncs before I rely on that.

My fix is to stop keeping a settings object at all. readSettings uses a local AppSettings and sets a flag, updateSettingsRead_. writeSettings returns early while that flag is false. Otherwise it builds a fresh AppSettings and calls a single writeUpdate with the server and an optional news text. That call touches only the update keys, and news is written only when form4 shows news. I could keep settings_ and refresh it before writing, but then one object would still hold every key. A fresh reader that changes only its own keys matches what chooseLanguage already does with AppSettings().writeLanguage.

The cancelled close is an edge case. If the close handler writes settings before it asks about unsaved changes, a Cancel would still leave Server= in the file. I need to look at the close path and make sure writeSettings runs only once the close goes ahead. The editor tests change alongside and pin the wider rule that Cancel to the save question changes nothing, wherever the question comes.

On the test side, Platform moves from a local in init to a member, platform_, so a test can build a second Shell with the same dialogs and URLs. The first test switches to English and puts an entry from "another copy" into the recent skins after the window opened. It sets Server 2, closes, and checks that language, recent skins and server all hold. The second test writes a file by hand, creates a Shell that is never activated, closes it, and checks that the file bytes are unchanged. The third test makes an unsaved edit, answers Cancel and checks four things: close returns false, the window stays visible, no Server= key appears, and FileSave1 is still enabled.